Dropping a file on the main window opens it inside the drop handler itself. If opening shows a message box, such as an error for a bad file, the program the file was dragged from stays held until the box is closed. The file should open only after the drop has finished.

Right now dropEvent takes the first local path from the mime data and accepts the proposed action. It then calls OpenWithoutDialogs with the encoded path, with FileType::Auto, and emits FileDropped, all before it returns. During that time the source application is still inside its drag loop. So any modal box that opening raises leaves the source waiting. The fix is to let the drop complete first. I still accept the action right away, so the source sees the copy succeed. The open and the FileDropped signal then go in a lambda queued on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Using a single-shot timer would also work, but it is less direct. The lambda captures path by value, since the event's mime data will not outlive the handler.

The header comment on dragEnterEvent and dropEvent needs to say the file opens once the drop is over. The test helper that sends a synthetic QDropEvent with sendEvent must then process pending events before it returns. Otherwise tests that check the opened file or the FileDropped signal would look too early. A test should pin down that the file is open, and the signal has fired, after the helper returns.